The sources follow no single layout. Some files use braces on their own lines and others attach them. Short if bodies are split across lines in some places and kept inline in others. Several statements run far past the line width the rest of the code keeps, among them the long kernel calls in the portable-kernels test. I want every file to follow one consistent automatic formatting style, so reviews show real changes instead of layout noise. Behaviour must not change.

In the portable-kernels test, the `AgreeWithIndependentLibraries` case finishes each digest in one statement. That statement passes `Last.data()` and the block count from `BuildLastBlocks` to `Sha1Blocks`, `Md5Blocks` and `Sha256Blocks`. Each of these three calls sits on a single line well past the width used elsewhere. Nothing is wrong in what they compute. The problem is only that a formatter run over the project would rewrite them, and any later edit nearby would carry that churn. So I break each call after the opening parenthesis. The state array and `Last.data()` go on one continuation line and the cast block count on the next. The `static_cast<size_t>` around `BuildLastBlocks` and the `true`/`false` byte-order flags stay exactly as they are.

I keep the change purely mechanical rather than pulling the repeated `BuildLastBlocks` call into a local variable. Hoisting it would shorten the lines, but it would mix a refactor into a formatting pass. The same style has to land everywhere at once. That covers the `BuildLastBlocks` declaration and definition, the long `KeySize` line in `StartDigest`, the Allman-brace code in the fuzz target and the MD5 kernel test, and short `if` bodies that fit on one line. Tests do not need new cases. The existing ones should build and pass unchanged, and a formatting check over the tree should report nothing left to rewrite.